MapMemWindow::FromSettings signals failure through an optional plus a separate error-string out-parameter. Callers must keep a spare string and remember to read it. The mapmem driver code should report failures the way the rest of the project's base error handling does, with the message carried in the result itself.

Right now FromSettings returns std::optional<MapMemWindow> and writes its message into a caller-supplied std::string* when a text is not a decimal or 0x-prefixed 32-bit number, when the length is 0 or above kMaxLength, or when the window passes 4 GiB. Its internal fail lambda sets the string if the pointer is non-null and returns nullopt. I want it to return base::Expected<MapMemWindow>, so the header needs monitor/base/Error.h. The fail lambda then simply yields base::Error{text}. SealedView::Create and DeviceServer::Listen/Adopt get the same treatment, so the mapmem helper follows one consistent style instead of mixing out-parameters with return values. I am not keeping an overload with the old signature, because a second path invites drift.

The validation rules themselves stay as they are. Only the reporting channel changes. The mapmem main now logs window.error().message. It probably still needs its own error string for later calls, so I move that declaration below the check rather than delete it. The table-driven test in SettingsReplaceTheDefaults should assert has_value() against row.ok, and for bad rows such as "0x" it should check that error().message is non-empty.